The test that checks the Spotify token item against a real Secret Service builds its own private session bus and unlocked gnome-keyring inside its fixture. That setup is the hardest part to get right: bus start, keyring unlock, waiting for registration, the SIGTERM on teardown, and the item search. No other test can use it without copying it. I want a real, unlocked keyring on a private bus to be something any test can stand up and query in one or two lines. This test should keep checking exactly what it checks now and skip the same way when a program is missing.

Right now SecretServiceKeychainTest does everything in its fixture. SetUp checks that dbus-daemon and gnome-keyring-daemon are installed and calls KORVID_PEER_MISSING if either is absent. It starts dbus-daemon on a unix socket in a temporary folder and points DBUS_SESSION_BUS_ADDRESS at it through a ScopedEnvironment. It then launches gnome-keyring-daemon via sh, with a password piped in so --unlock creates and opens the login keyring, and waits up to twenty seconds for org.freedesktop.secrets to register. TearDown ignores SIGTERM, because the Secret Service library's connection kills the process when its bus disappears. It then drops the "korvid-test" connection and restores the environment. itemsFor issues SearchItems with the user and server attributes and counts the unlocked paths, returning -1 on an error reply. The test body also has to register the QMap metatype first.

None of this is specific to the keychain test. Anything that wants the real platform keychain in play will need the same bus, the same unlocked keyring and the same way to count items. That probably includes a SpotifyAuthManager-level test, and that header is already included here. Copying the fixture would duplicate the fiddliest code the project has in tests.

I'll move it into a standalone helper object that a test holds as a member, rather than a fixture base class. A base class would force every user into one inheritance chain. A member composes with whatever fixture a test already has, including TestHome. The helper owns both ExternalDaemon instances, the address and the ScopedEnvironment. Its start() does the program checks and launches, and its itemsFor does the search and registers the metatype itself, so callers no longer need that step. Teardown moves into the helper's destructor: ignoring SIGTERM, disconnecting the named connection and restoring the environment.

Because start() uses gtest assertions internally, a fatal failure there only returns from start(), not from SetUp. So the fixture has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test body would run against a missing keyring. The skip path matters just as much. KORVID_PEER_MISSING must still take effect when invoked from inside the helper, and that needs a look at how the macro behaves outside a fixture method. The destructor must also cope with a start that failed halfway, with the bus up but the keyring not, or nothing started at all. Restoring an environment that was never set and disconnecting a connection that was never made both need to be harmless.

Member order matters too. The keyring member is declared after home, so it is destroyed first. That means the environment is restored and the daemons stop before the test home goes away, which matches the old TearDown ordering closely enough. After the move the fixture is down to SetUp and a forwarding itemsFor. The ExternalDaemon, RequiredPeers, QDBus and csignal includes go with the code that used them. The ScopedEnvironment include probably can too, but I'll check the rest of the file before dropping it.

The existing StoresReadsAndDeletesTheTokenItem test is the check. It should pass unchanged apart from losing its metatype call, and it should still see the item count rise on store and fall to zero on delete. On a machine without the programs, it must still be reported as a missing peer rather than as a failure.